The engine's readers for the exchange files that the main program writes whole have no shared way to test how they refuse bad input. I want a reusable check for two cases. One is a file that ends partway through its layout, which must stop the run with status -1 and name the first missing line. The other is a file with one damaged line, which must stop the run and name that line. Each reader's tests should then be able to confirm exact refusal messages without repeating the same loop.

This test-support file already has ending_status, which runs a reader and returns the run's status, or 99 when the reader returns normally. Each reader test that wants to prove truncated or corrupted exchange files are refused would otherwise write its own cut-and-check loop. I'll add two templates in qdx::engine::testing that take the RunInFolder, the Captured messages, the file name and the reader callable.

The first finds every line start by stepping over "\r\n" from offset 0. It picks about fifty cuts, spaced by line_starts.size() / 50 + 1, and always includes the first and last line starts. For each cut it writes the prefix up to that line start and expects ending_status to give -1. It also expects exactly one new message, "error|条件設定ファイル (name) が N 行目の前で終わっています。\n計算を中止します。", where N is the 1-based line. Testing every line of a large file would be slow, and sampling still covers both ends. Edge cases: the loop assumes `whole` ends in "\r\n". The final cut sits before the last line, so that line is missing entirely.

The second writes a damaged copy, expects -1, and checks that the last message says line line_no+1 can't be read, using the "行目が読み込めません" wording. Callers build the copy with replace_line. I use ASSERT on status and message count so a failure stops that case instead of cascading. Whether each reader really emits these messages with these line numbers is what the tests will pin down, and any reader that differs still needs a look.